Our ParamBlockDesc2 hides the declared block fields behind accessors such as ID(), GetClassDesc() and DialogId(). Plug-in code written against the usual SDK reads and writes them directly as desc->ID, desc->cd, dlg_template, title and so on. Make the descriptor expose the block's declaration the way plug-ins expect, so that such code compiles unchanged.

ParamBlockDesc2 currently keeps id, internalName, localNameId, classDesc and flags private, and exposes them through getters and setters. Plug-ins instead read and assign desc->ID, desc->int_name, desc->local_name, desc->cd, desc->flags, desc->ref_no, desc->dlg_template and desc->title directly. The accessor names therefore break any source written against the SDK shape. I am turning these into public data members with the SDK names and dropping the getters. I could keep both forms, but a function named ID and a field named ID cannot exist side by side, so the SDK form has to win. cd stays writable. Rebinding still ought to go through SetClassDesc, which keeps the class descriptor's list in sync.

Every caller has to move over, including the block writer, which now reads desc->cd and desc->ID. The remaining private-field users and the SetDefault/SetAccessor path also need a look. The tests should check that the fields hold the declared values (ID 3, int_name "main", the exact flags value, ref_no, dlg_template, title, a null cd). They should also check that assigning dlg_template and title sticks.